When the palette changes (for example, when high contrast is switched on or off), toggle buttons and tabs that survive the window rebuild keep the old colours. A toggle whose value is unchanged never repaints into the new palette. Both should take the current palette's colours so the UI looks consistent after a theme switch.

Today `GetToggleButton::setValue` returns at once when the value equals `value_`. The fill colours, computed from `paletteColor("fg")` and `"bg"`, are only recomputed inside the animation on a real flip. `border_` is set only in the constructor. So after a palette change, a rebuild that calls `setValue` with the same value leaves stale `trackFill_`, `knobFill_` and `border_`.

Comparing against `knobFill_` would be wrong mid-animation, so I keep target colours `trackTo_` and `knobTo_`. I set them in the constructor, and in `setValue` I compare the new value and targets against them. The early return then only fires when nothing differs, and it still refreshes `border_` and queues a draw. Otherwise I animate from the current fills to the new targets, even with the same value; the knob's start and end position then match.

`TabButton::redraw` similarly needs to reread `paletteNow()` and the high-contrast setting. A test should flip the palette, call `setValue` with an unchanged value, and check that the fills end at the new colours.